When the stored key file (~/.codex/tavrin/keys.json) is a named pipe or otherwise not a plain file, the limits check should not wait on it or fail vaguely. It should stop before sending any request and report plainly: "~/.codex/tavrin/keys.json cannot be read: it is a named pipe, not a file." The profile should still count as configured. A clear reason matters more than a hang or a generic failure.

The data-driven checkWithoutRequest test covers outcomes decided before any request reaches the test server. Its rows cover a bad endpoint URL, a file URL, and a key containing a line break. The key column is either invalid, meaning no key is stored, or a string saved through m_keys->saveAPIKey. No row covers a key file that exists but cannot be read. Reading a FIFO with a plain open-and-read probably blocks until a writer appears, so the check could hang. The refusal of non-files in FileUtil::readAll, and the matching CLI rows for a keys.json FIFO, suggest the limits path should report the same "cannot be read" wording. I still need to confirm that key loading here actually goes through that refusal.

I'll reuse the key column with a sentinel value, "<pipe>". For that row, the test creates ~/.codex/tavrin with mkpath and puts a FIFO at keys.json with ::mkfifo, which needs <sys/stat.h>. It asserts that mkfifo returns 0, so a failed setup cannot pass quietly. The sentinel check is guarded by mkpath succeeding; if mkpath fails, the row would fall through and save "<pipe>" as an ordinary key, so the directory has to be creatable in the test home. The row expects the exact message, including "~/" and the trailing period, with configured true, because the endpoint is the valid test server. The test should also pin that the server sees no request and that the check returns promptly instead of blocking on the pipe.